A waiting remote card recharge can be ended by a "chargeRepeat" result that is not about it: a bare one, or one numbered for a different operation. The recharge should end only on a "chargeRepeat" carrying its own operation number, so a charge is never wrongly reported as already applied.

Today the card model decides whether a reply counts by what the wait in progress expects, through answer and Expect. So any "chargeRepeat" that arrives while a remote top-up waits is taken as its answer. The issuer's chargeRepeat event only says it already holds some remote recharge, not which card or operation. Alone it proves nothing about the charge now waiting, and a number from another operation proves nothing either. The model now looks at the card and its records first, and the answer it gives should carry the sequence number of the operation it settles. A waiting operation should accept only a result with its own number.

I want a CardState test that pins this down. It starts a remote_charge_card that accepts RechargeCardOK, chargeRepeat and UnplugCard, and reads the seq it publishes. Then it sends a bare "chargeRepeat" and one with seq + 1, and checks the future is still pending after a short wait (200ms). Last, "chargeRepeat <seq>" must end the wait, with "chargeRepeat" as the result. The off-by-one number stands in for a neighbouring operation, which is the likely way this goes wrong.